The save-options dialog entry point always answers -1 today, as though no format had a dialog. Every format with options should show its dialog: AVI's codec choice with the seven author texts, and TGA, JPEG, PNG, TIFF and the others. Users can then adjust settings interactively before saving.

Right now FFSaveDlg checks hasDialog and then answers -1 for everything, ignoring width, height and bits. For most formats the option dialogs in FFDlg only need a dispatch on rec->format. AVI is different. Its codec dialog, wDlgAVI::DlgAVI, lives in the dialogs layer and needs the frame size and depth plus the seven author texts. So in this AVI unit I expose AviSelectVC, a thin traced wrapper around DlgAVI, rather than having the save code reach into the dialog unit directly. This matches how the other AVI codec entry points are kept here.

On the caller side, I set the record's codec as current first and split the custom info into infoTexts. Then I call AviSelectVC and merge the texts back whether or not the user confirmed. The codec is read back with AviGetCurCodec only on confirmation.

Audio kinds of AVI and KWB still answer -1. A test should pin that a cancel leaves rec->avi unchanged while the texts round-trip.